In a project window, Ctrl+Q does nothing: only the home window's "終了" quits, so users have to hunt for it. The file menu should offer "終了" with Ctrl+Q and behave exactly like quitting from home, stopping at any window whose unsaved changes the user decides to keep. The floating controls also still cover rows while the list scrolls, because only the last row is kept clear. No row should ever sit beneath them. Project windows should also reopen where the last one was left. The save prompt should match the app's own dialogs.

Today the editor's file menu ends with "閉じる" on Ctrl+W and has no way to quit. The home window already has a quit path that walks every open window and stops where one refuses to close. I don't want a second version of that logic. I'll add a "終了" action with the "power" icon and Ctrl+Q, and give it QAction::QuitRole so macOS moves it into the application menu. It only emits a new quitRequested signal. The application object that opens editor windows probably has to connect that signal to the same quit routine the home window uses. I still need to look at where openDocument and newDocument build the window to wire that up, and the header needs a quitAction() accessor for tests.

The floating controls are the bigger problem. followControls reads fab->coveredBottom() and sets a bottom inset of that plus BlockListView::margin. That only lets the last row scroll up clear of the controls. At any other scroll position a row can still slide underneath them. The fix is a gutter beside the rows instead of below them. I'll take fab->coveredRect() and map it from the fab's parent into the list's viewport. Then I compute two widths. The leading gutter is over.right() + 1 + gap minus the margin, and the trailing gutter is the viewport width minus over.left() + gap minus the margin. The smaller of the two goes on that side, clamped at zero, and is passed to setSideInsets. I'll use a gap of 8. Docked controls give an empty rect, and then both insets are zero.

Edge cases to guard: an empty covered rect, a host that isn't an ancestor of the viewport (mapFrom would be meaningless), and a rect that doesn't intersect the viewport at all. In every one of these both insets stay zero.

Timing matters more than before. The gutter depends on where the viewport sits relative to the controls, and when a resize or placementChanged arrives the layouts may not have placed the list yet. So followControls won't compute right away. It queues a single call on m_blockList and uses an m_gutterPending flag in the header, so a burst of events collapses into one recompute after layout. placementChanged alone doesn't fire when the list itself moves or resizes. A small event filter on both the list and its viewport therefore reruns followControls on Resize and Move, always returning false so events pass through. The initial call can run keepGutter directly.

Placement: fitInto currently centres the frame with its own arithmetic on frameAllowance. That centring and the constant now live in WindowPlacement, which the home window also uses, so fitInto calls WindowPlacement::centre and the header's frameAllowance becomes WindowPlacement::frameAllowance. Attaching the "editor" placement has to come after fitInto, so a remembered position overrides the default centring. The save path chooser switches from QFileDialog::getSaveFileName to SaveDialog::ask, with the same title and suggested name. I'll confirm it still filters to .corvale.

For tests, I'll pin that quitAction() exists, reads "終了", has the shortcut Ctrl+Q, and sits in the first menu. Pressing Ctrl+Q in one project window while another untitled window has changes and answers cancel should leave that window and home visible. Any start-wizard sheet must be rejected first, and the test should wait for activation. Answering discard should then close everything.